In the cart's gift/exchange cell, a gift's price that cannot be read, or is negative, shows as ¥0.00, as if the gift were free. An unreadable price should show the "no quote" text instead, the same way the other cart views now handle it.

Today PXCartGiftExchangeCell::refresh turns the original price and the exchange price into cents with cartCents and formats them with cartYuanText. Any text that is not a valid amount probably ends up as zero cents, so the cell prints 0.00 with the sign. A customer could read that as a free gift or a free swap. The shared header now has cartPriceText. It runs the text through pxPriceCents, which rejects anything that is not a plain Amount and rejects negative values. It then returns either the signed amount or pxPriceUnavailableText.

I use that helper for both labels. I keep the "¥" sign on the exchange line and the default sign on the original price. This matches the other cart views, so I don't patch cartCents itself, which other callers still use for arithmetic. The exchange/pelora key choice stays as it is. A test should feed valid, empty, garbage and negative price strings and check for the formatted amount in the valid case and 暂无报价 in the others.